The edit control source drifts from the project's formatting conventions. One include sits out of alphabetical order. The VK_UP and VK_DOWN cases cram several statements onto one line where the neighbouring cases spread theirs out. The trailing comments on the Ctrl-key shortcuts in HandleChar are not aligned. I want the file brought into line with the house style so it stays consistent with the rest of the UI code, with no change in behaviour.

This is a formatting pass with no behavioural change. In the includes, "framework/core/typinfo.h" comes after the ui headers even though the block is otherwise sorted, so it moves to the top of that group. In TCustomEdit::KeyDown, VK_HOME and VK_END each fit on one line as a single statement plus break. VK_UP and VK_DOWN are different: each sets target through VerticalPos, sets vertical to true, and breaks, all on one line. Those two get expanded to one statement per line, matching how VK_PRIOR is already laid out. In HandleChar, the Ctrl+A/C/V/X/Z comments are realigned to a common column. The Ctrl+V line is the longest, so the others pad out to match it.

The sibling sources are getting the same treatment. Case labels are being split, long conditions joined up to the wider column limit, and short bodies pulled onto one line. So this file should follow the same rules, probably by running the formatter over it rather than editing by hand. I need to be careful that no case label, statement order, or return/break changes. Reordering the includes should also be harmless, though I'd still confirm the header has no order dependency. No new test is needed. The existing key-handling tests for caret movement and the clipboard shortcuts should pass unchanged.